The command-line importer prints all its messages in English only, whatever the user's language, and it has no way to report which version it is. Users running it in another locale should see translated messages, including the usage-error hint. Support needs a simple way to ask the tool its version.

Right now main builds the QCoreApplication and goes straight to parsing options. On a UsageError it prints the program prefix, the message and a fixed English "(--help lists the options)" hint. Help prints cliUsage and exits with AllImported. No translator is ever loaded, so even strings in ImportCommand and the readers that are wrapped in QCoreApplication::translate would still come out in English. I'll install the translations for messageLanguage() right after the application object exists and before parsing, because parse errors are the first thing anything prints. I'll also pull the hint out of the fixed string and translate it under the "main" context. The newlines stay outside the translated text so translators don't have to handle them.

For the version, I'll handle options.version after help. It prints versionText for "converter-banco-import" together with options.connection.clientLibrary, probably so the report can include the client library in use, and then returns AllImported. That means the parser has to recognise a version flag; that still needs a look. A test should check that the version output goes to stdout with exit AllImported, that help still takes priority over version, and that with no translation loaded the usage-error text reads as it did before.